Relative names in a scene are sometimes looked up in the folder the program runs in. When an inline or an external part is not found beside the scene file, whatever file of the same name sits in the working folder gets read instead. A remote inline should not be attempted at all while remote content is off. Commands that write or draw a scene should fail for every broken external part, including parts they never drew. They should not fail for a missing inline, which is reported once when the scene is read and then left out.

Today `FindLocal` handles relative names correctly: it joins the name to the scene file's folder and returns that path only if a regular file exists there. The trouble is what callers do when it comes back empty. `ReadInline` then falls back to the bare name, and `Prepare` and `UnreadableParts` do the same with `local.empty() ? name : local`. A bare relative name resolves against the current directory, so an unrelated `sub.wrl` or `part.stl` there can be read, or reported as present. That fallback is the cause, and it sits in three places.

I could patch each fallback by hand, but the rule is better kept in one place. I'll add a small `BesideSceneFile` helper that computes the beside-the-scene path without checking that it exists. It returns empty for empty names, remote names, names that are not relative, or when there is no scene file. `FindLocal` uses it and keeps its existence check. When nothing is found, `ReadInline` uses the beside path, so a missing inline fails with "file not found" for the right path instead of silently picking up a stray file. For external files, `SgExternalFile::ResolveLocal` gains the same rule, based on the file the node was read from, and it skips the `"<scene>"` placeholder used for scenes read from text. `Prepare` and `UnreadableParts` then call `ResolveLocal`, so the loader and the node agree on one path. An absolute name stays as written. A relative name with no scene file still falls back to the name itself, since there is nothing better to resolve it against.

Remote inlines need an explicit gate. Before `FindLocal`, `ReadInline` will check `document.IsRemoteContentAllowed()`. When remote content is off, it marks the node "not downloaded" and gives one warning naming the address, then returns without reaching `Fetch`. Whether `Fetch` already refuses in that case still needs a look. Checking here at least gives the inline its own load problem and a clear message. The later `local.empty()` branch now only covers a download that failed, and `Fetch` has probably explained why.

Reporting has to be split. A missing inline and a missing part are different failures. The inline's contents are simply absent, and the scene can still be drawn and saved. An external file's geometry is the object itself. So the inline half of `UnreadableParts` moves into `UnreadInlines`, and `UnreadableParts` keeps only external files. The command-line reporter keeps calling `UnreadableParts`, so missing inlines stop failing commands there, while they can still be listed on their own.

`UnreadableParts` imports nothing. A part outside the frame a command drew has never reported its import problem, so a corrupt file fails one command and passes another. I'll add `ImportParts`, which applies an `SgBoundingBoxAction` to every external file whose `GetResultCache()` is empty and returns how many it imported. A bounding-box pass on the node alone is enough, because the import reads no inherited state, and it is much cheaper than a full draw. The reporter calls it before `UnreadableParts`. A second call should import nothing, since caches are then filled.

Tests should pin down several cases. A relative inline whose file exists only in the working folder is not read, and it reports file not found. A remote inline with remote content off gets "not downloaded" and exactly one warning. `UnreadableParts` no longer lists inlines, but `UnreadInlines` does. A corrupt external file that was never drawn is reported after `ImportParts`, and `ImportParts` returns zero on a repeat call. Relative external names read through text (`"<scene>"`) keep working as before.